On systems whose file names are case-sensitive, opening the global settings dialog does not put the test picture on the scanner's output. The dialog looks in "Pic/Testpictures", but the data folder spells its picture folder differently. The picture should be found wherever the data folder actually keeps it.

Today CGlobalSettingDlg builds the test picture path by hand. It joins g_strDataPath with "Pic/Testpictures/Testpic.pic". It then loads that file into picture 1 of the scanner's track, but only if the data path is set and QFileInfo says the file exists. The data folder spells its picture folder "PIC". On a case-sensitive file system the isFile check fails, so the dialog quietly skips the load and no error appears. Fixing the literal in place would still leave this path spelt separately from wherever else the data layout is defined. Instead I get the path from a helper in the scanning parameters code, so there is one place that knows where the default test picture lives. That helper probably builds on g_strDataPath, which is why I keep the existing empty-path guard and the isFile check as they are.

The dialog test has to follow the real layout. It should create the file under "PIC/Testpictures" and check that opening the dialog loads it. That pins the upper-case spelling. Other callers that still hard-code the mixed-case path need a look as well.